The Werkzeuge section for integrals, areas, sums, solids of revolution and arc length has no handlers for its speed buttons, so clicking them or hovering over them does nothing. Those tools should respond. When Romberg integration is chosen in the method list, its scheme should also be listed in the table.

Right now the "Integrale, Flächen, Summen, Rotationskörper, Bogenlänge" section of the TForm1 declaration is only a comment with no members under it. The tangent section below it already declares handlers such as SpeedButton_TangenteClick. Because of that, the integral, lower/upper/trapezoid sum, rotation integral, arc length and shading buttons have nothing to dispatch to. I am declaring Click handlers for all five: Integral_f_g, U_O_Tr_Summe, Rotationsintegral, Bogenlaenge and Flaeche_schraffieren. Four of them also get MouseMove handlers, probably for hover hints. U_O_Tr_Summe gets no MouseMove, and I am leaving it that way on purpose. I follow the parameterless naming used by the existing handlers and do not add a new dispatch scheme.

The bodies and the button wiring live elsewhere and still need a look. The integral handler should consult Werkbank.Romberg_Tabelle. The ComboBox_Integrationsmethode rule sets that flag when the list position is 5, and it defaults to false. A test should check that position 5 switches the flag on, that any other position clears it, and that each of the five buttons reaches its handler.